The code that restores signal handling around long-running work and the code that clears up files left by killed processes is written out separately in several places. The model builder's interrupt guard and the report writer's remove-on-signal guard each install their own SIGINT/SIGTERM/SIGHUP handlers and keep an ignored signal ignored. The scratch-folder and temporary-file sweeps each parse a trailing process id in their own way. The copies already differ in small ways. I want one shared behaviour for each concern, so a fix made in one place applies everywhere.

Today `InterruptGuard` loops over its own `kSignals` list. It installs `NoteInterrupt` with no `SA_RESTART`, so `waitpid` returns on the signal. It saves each previous `sigaction` and puts back any that was `SIG_IGN`, so a background job's SIGINT or nohup's SIGHUP stays ignored. On destruction it restores the saved actions and then re-raises `interruptedBy`. `RemoveOnSignal` in the other file does nearly the same with `SA_RESETHAND | SA_RESTART`. I am moving both onto a shared RAII handler held in a `std::optional`, so it can be installed late and reset early. The guard passes only its handler and flags. The shared type has to keep the keep-it-ignored rule and restore the saved actions when it is reset. I still need to check that it does, and how it sets the signal mask, because `RemoveOnSignal` blocked all three signals in `sa_mask` while `InterruptGuard` blocked none. The order in the destructor stays the same: the handlers are restored before `raise`, so the re-raised signal gets the caller's disposition. The explicit deleted copy operations go away. The class probably stays non-copyable through the member, but that is worth confirming.

`RemoveAbandonedScratch` parses the pid after the `orvo-build-HOST-` prefix with `strtol`, checks `errno`, requires a following '-', and bounds the pid to `INT_MAX`. The temporary-file sweep uses `from_chars` and requires the name to end right after the digits. I am folding both into one predicate that takes a separator: '\0' means the name must end after the digits, and anything else must follow the pid. `from_chars` into `pid_t` reports overflow itself, so the `INT_MAX` guard is no longer needed. It also rejects the leading whitespace or plus sign that `strtol` would have accepted, which makes the check a little stricter but not looser.

One change in order comes with this. The `kill(pid, 0)` liveness probe now runs inside the predicate, before `lstat`, the directory check and the owner check. Signal 0 delivers nothing, so probing a name we then skip is harmless. The `st_uid == geteuid()` and `S_ISDIR` conditions still gate `remove_all`.

Tests should pin down the following:
- A scratch folder named prefix, dead pid, '-' and a suffix is removed.
- The same name with a live pid, without the '-', with non-digits, or with a pid of zero is kept.
- A directory owned by another user is kept.
- An interrupt during a build is re-raised after the handlers are restored.
- A SIGINT ignored on entry is still ignored afterward.